Several source and test files are wrapped by hand in ways that differ from what the project's code formatter produces. Some lines run past the column limit, and others break in odd places. The formatting check therefore flags them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the HUD layout test, two statements are not in formatter form. The `layoutHud` call breaks after the `=` and lines its arguments up under the open parenthesis. The `EXPECT_FALSE(text.overlaps(box))` failure message is split partway through the `<<` chain. For a call whose arguments include a lambda, the formatter instead puts `layoutHud(` on the first line and moves all the arguments to continuation-indented lines below it. For a streamed assertion message that does not fit, it moves the whole `<<` chain onto its own indented line. The HUD overlay's own `layoutHud` call has the same shape, so I reformat it the same way. The other files also have lines that are over the limit or broken unevenly, and I fix those too.

I let the formatter decide each break rather than re-wrapping by hand. Hand choices drift, and drift is exactly what produces the noise. Nothing semantic changes: the same arguments, the same assertions and the same message text, including the tile coordinates. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.